The Vorbis setup check walks every codebook before stb_vorbis decodes anything, but it only rejects codeword lengths of 32 bits or more, and only for ordered books. For books of up to 8 entries, stb_vorbis searches with a mask that overflows an int at 31 bits, so a stream with a 31-bit codeword reaches undefined behaviour. Such streams should be refused up front, for ordered, dense and sparse books alike. No real encoder writes codewords that long.

Today codebookFits treats ordered books differently from the rest. For an ordered book it does read the starting length and the runs, but it only refuses once the incremented length reaches 32. For a non-ordered book it never looks at the lengths. A dense book skips 5 bits per entry. A sparse book reads the used flag and skips 5 bits for each used entry. So a length of 31 gets through on every path. stb_vorbis refuses 32 itself, but it builds (1 << length) - 1 for short books, and with 31 that overflows.

I'll add a single limit, kMaxCodewordBits at 30, and check it on both paths. The ordered check becomes a greater-than test against that limit. On the unordered side, the dense and sparse branches can merge into one loop. The used flag starts at 1 and is read from the stream only when sparse is set. Whenever used is set, I read the 5-bit field and refuse if it plus one is over the limit. The stored value is the length minus one, so 30 is still allowed and 31 is not. Reading bit by bit instead of skipping costs little here, and it keeps both variants in one place. The header comment should also say that codeword lengths are now read.

Adding one to a 5-bit value can't overflow, so that is fine. A test should build an ordered book whose codewords are 1 bit and 31 bits and expect it to be refused. Probably a matching accepted case at 30 bits is worth adding, and unordered books should get the same boundary checks.